The camera-ray benchmark prints figures that can't be trusted on a machine where other work is running. Each mode is warmed up and timed exactly once, one mode after another, so a burst of background load during one mode distorts its numbers and the "vs pinhole" ratio built from them. I want the output to be repeatable on a shared box. The modes should be measured fairly against each other, and the cost relative to pinhole should be reported for both the single-thread and all-cores runs. The number of repetitions should be settable from the command line, with a sensible default.

Right now main builds four modes: pinhole, pbrt-thin, physical and bladed. For each one in turn it does a warm-up run of rays / 10, then one single-thread run and one all-cores run. The first mode's single-thread rate becomes pin1, and each row prints pin1 / one as "vs pinhole". Every figure comes from a single sample, and the samples for different modes are taken at different moments. If the machine is busy while bladed runs and quiet while pinhole runs, the ratio reflects that load and not the lens model. The all-cores column has no cost ratio at all, although contention under load is exactly where the figure moves most.

My plan is to interleave the modes. I'll run all warm-ups first, then loop over several rounds. In each round every mode does its single-thread run, and then every mode does its all-cores run. Each Mode carries two vectors, one and all, for its per-round rates. For the absolute throughput columns I report the best round, on the reasoning that outside load only ever slows a run down. For the ratios I compute scaling (all / one), cost (1) and cost (all) within each round and take the median over the rounds. Pairing the ratios inside a round means both sides saw roughly the same conditions. The median throws away a round where one side got hit. I could have taken the ratio of the best figures instead, but that would pair samples from different rounds and bring back the problem I'm fixing.

The round count comes from argv[2], clamped to at least 1 with std::max, and defaults to 5. argv[1] presumably still sets rays; I'll leave that parsing alone. Inside my median helper, an even count averages the two middle values, so rounds = 2 works, and rounds = 1 just returns the single sample. The helper takes its vector by value so sorting doesn't disturb the stored data. best uses std::max_element, which is fine because there is always at least one round. Sorting and max_element need <algorithm>, so I'll include it explicitly and not count on other headers pulling it in.

The header comment needs updating to explain the round scheme. I'll also drop the "five lens evaluations" claim from the physical description, since I don't want the comment to state a count this file doesn't enforce. The printed header names the round count and says the ratios are medians. The table gains two columns, cost (1) and cost (all), in place of the single "vs pinhole" column. Pinhole's own row will show 1.00x in both cost columns, because every per-round ratio is itself 1.

This is a benchmark, so there isn't much to unit-test. What matters is that the run still completes and the output holds up. Pinhole's cost must print as exactly 1.00x, and a rounds argument of 0 or a negative value must still run one round and not divide by an empty set. Running it twice under background load should give cost ratios that agree much more closely than before.